The main window forgets everything between runs. Its position and size, the alignment, count, start and position choices, and the editor's font size, colour, face and style all reset on each start. They should be kept in karvelo.ini in the data folder and restored on the next launch.

Today startupOpenSettings, startupApplyStoredOptions, restorePlacement, savePlacement and shutdownWriteOptions in TAMain are empty stubs, so nothing persists. The header holds no settings object. I am giving TAMain an IniFile member and a FormStorage keyed "AMain" that refers to it. Declaration order matters: members are destroyed in reverse order, so the placement store has to come after the ini file. That way a save during destruction still finds the file alive. startupOpenSettings points the ini at m_dataDir plus "karvelo.ini", and the header includes the three app headers.

Stored values can be bad. An out-of-range alignment index becomes -1, poz is bounded to -1..3, a size below 1 keeps the current font size, and an empty face keeps the current family. The style falls back to the font's own bits and is masked to 0xFF on both read and write. A faulty placement gets reported through guarded, and the window stays centred. Tests should round-trip each value and feed out-of-range entries.